There is no way to hold the last few seconds of audio in memory and save them after the fact. If something worth keeping plays before Record is pressed, it is gone. The settings window should let a user choose how many seconds to keep, or Off, and which input to keep them from. It should also let them start normal takes from that window, show whether listening is active, and offer a third hotkey to save the last seconds. Every change applies at once, like the other settings.

The settings view currently covers theme, save folder, format and bit rate, the analysis mode, and two shortcut rows for toggling recording and opening the library. The header declares members only for those. To expose the kept window I need combo boxes for the length and the input, a checkbox for starting takes from the kept window, a status caption, and a third ShortcutRow bound to the hot key store's save-last-seconds shortcut. The length choices come from StoreSettings so "Off" (0) and the seconds values stay in one place. The store already applies each change at once, so the view only forwards it.

Choosing the input needs its own handler, chooseKeptInput, because its items will probably include playing applications as well as system audio and the mic, and those can change. showKeptWindow refreshes the boxes and the status text when the store changes. I also give the combo boxes accessible names so a test can find them. The test should select 30 seconds, wait for the "Listening: the last 30 seconds of System Audio stay in memory, never on disk." caption, then save from the toolbar and the tray and check the takes hold the tone.